The first welcome step ("Choose your paper") tells the user the paper changes on their screen as they choose. When no compositor is running, the paper cannot show at all, so that promise is false and confusing. The step should instead tell the user what to do. It should update live when the compositor starts or stops, and go back to the normal promise once a compositor is running.

Today WelcomePaperStep builds its lead paragraph with welcomeText(texts.text, leadText, this, true) and passes it straight to the column layout. Nothing keeps hold of it, so the text under the title is fixed at construction. The view that owns the day step is the one that knows about the compositor, through store.platform(), and it needs to swap that text when compositorChanged fires. So I will keep the label as a QLabel* member, m_text. I will set it in the constructor's initialiser list before the layout uses it, and add it to the column from that member. I will also add a setText/text pair on the step. The alternative would be to rebuild the step or to dig the label out by searching the step's children. Both are clumsier and more fragile than a small accessor.

The header needs the QLabel forward declaration, the member and the two declarations. On the view side, the day promise becomes a shared constant, so showCompositor can choose between it and noCompositorNote(). showCompositor is called once at startup and again on every change. A test should check that text() reports the note with no compositor running, and the promise again once a compositor appears.